Filling the wave list drives the window through many small calls: enable or disable controls, clear the list, add items one at a time, count, set the index, click. Each window and each test double has to copy that call order. The wanted outcome is that the wave list contents, the selection and the control states are worked out once and handed to the window in a single step, so windows and fakes stay simple and consistent.

Today Fill_Wave_Combo calls SetOption3D1Enabled, SetCommand1Enabled, Combo2Clear, Combo2AddItem, Combo2ListCount, Combo2SetListIndex and Combo2_Click on the WaveComboWindow as it goes. The clamp of index to the range -1 through count-1 depends on the window reporting its own count back. I am moving the computation into a Wave_List_Fill that returns an optional WaveListFill. It holds optional userWaves, preset2 and edit flags, the items, a listed flag and the clamped selected index. Fill_Wave_Combo writes selected back into index only when the list was filled, then calls the single virtual Show_Wave_List. When the synth type is unknown it returns nullopt and nothing changes. The early return on missing SY99 wave data still applies the userWaves flag, but it leaves the list alone.

In this fake window, the opener test only cares about the items and the list index. It should ignore fills that are not listed and otherwise copy the items and selected. The test for the other fake should check that a click is recorded only when selected is 0 or more. It should also check that the flags are left unset when the fill does not set them.